The main window's tree is moving from a QTreeWidget with public widget members to a QTreeView over the document's model. The Corvane-edits-Quillo-feedlist integration test still reaches into `TrvOpml`, action and line-edit members directly, so it no longer fits. The test needs to keep checking the same add-and-save flow through the new surface.

Right now this test focuses `w.TrvOpml` and triggers `w.ActAddItem` and `w.ActSaveOpmlFile`. It also counts rows with `topLevelItemCount()` and fills `w.EdtRssTitle` and `w.EdtRssUrl`, all as public members of TFrmMain. Once the tree becomes a QTreeView over a model, item counts through QTreeWidget no longer exist. The other UI tests are switching to shared lookup helpers: `Tree(w)`, `Act(w, name)`, `Box(w, name)` and `TopCount(w)`, which they get through the `UnitFrmMainImages.h` include. I'll use those same helpers here so every test reaches the window the same way. Adding back member accessors only for this test would split the styles.

The behaviour the test pins down stays the same. Adding an item after the one existing feed gives two top-level rows. Setting the title and URL and then saving clears `Modified()`, and Quillo then serves the saved feed. This file probably needs the header that declares those helpers, if it doesn't already include it. The `Open` and `DocumentFileName` calls stay as they are.